When a page's labels are being placed off the GUI thread and that placement stops being wanted, it still runs to the end. This happens when the page is detached again, when labels are placed in place after an options change or an export, or when the window closes. The work is only thrown away once it comes back, so large pages keep a worker thread busy for nothing and can delay the placement that is actually needed. An unwanted placement should stop early. If one is given up while the page is still waiting for it, the page must not be left stuck: its labels should be placed again the next time they are needed.

Today `detachLabels()` bumps `labelTicket` and hands out a ticket, and `placeLabels()` builds a placer, collects the labels, computes the bounds and optionally a `DrawIndex`, all with no way of being interrupted. `attachLabels()` drops the result when the ticket no longer matches. `prepare()` voids the ticket by bumping it when it places labels in place. Nothing tells the running placement, so it finishes its full work only to be discarded.

I want a cancel flag for each page, a `shared_ptr<atomic_bool>` kept in `NetRenderState`. It is shared so that whoever launches the placement can keep it alive alongside the job, while `placeLabels()` only reads a raw `const atomic_bool*`. `detachLabels()` raises the previous flag and creates a fresh one. `prepare()` takes the flag out with `std::exchange` and raises it when it voids the ticket. A small `stopLabels()` lets outside code, such as the draw widget on window close, raise it. A plain ticket comparison inside the worker would not work, because the worker cannot safely read GUI-thread state.

Inside `placeLabels()` the placer needs to poll the flag. That means `LabelPlacer` needs a way to set and query a cancel pointer, which I still need to check or add. If the placer has been cancelled after collecting the labels and computing the bounds, `placeLabels()` returns an empty result. Otherwise it clears the pointer before building the draw index, so the index sees no stale cancel state.

The tricky case is a result with no placer but a ticket that still holds, meaning someone called `stopLabels()` while the page was still waiting. Before, `attachLabels()` returned false and left `labelsDetached` true, so the page would wait forever. Now it clears `labelsDetached` and `labelCancel`, bumps the ticket and sets `LabelsStale`, so the next `prepare()` places the labels again. A valid attach also resets the flag. An attach whose ticket is void leaves the flag alone, since by then the flag belongs to the newer placement. The callers need to pass the flag through, and the draw widget needs a stop hook for `closeEvent`.

Tests should pin down several things. A pre-set flag makes `placeLabels()` return no placer. Attaching that result under a live ticket returns false, leaves the page not detached and marks it label-stale. A second `detachLabels()`, and a `prepare()` that re-places labels, both set the earlier flag.